Today nothing keeps a trace of what the window sends to the device or what comes back. When a command fails, the failure is dropped without a word. Users want a `--log` option that appends one CSV line per button-press exchange to a file. The line should hold the command, its outcome and the reply bytes exactly as the device sent them. This lets them review and diagnose device sessions afterwards.

Right now sendCommandFromClick runs SendCommand and swallows any DeviceLink::SerialPort::Error. That is deliberate, since a failed port operation ends the command quietly in the window. The side effect is that nothing about an exchange survives it. To record exchanges I'll give Telvaronix a public keepRecord taking a RecordFile, plus an ExchangeRecord pointer member. The pointer stays null unless a record is asked for, so the normal path is untouched. In the header I only need forward declarations of ExchangeRecord and RecordFile.

The record itself has to see raw bytes, not the Latin-1 caption. I'll use the port's taken and discarded signals for that, rather than hooking into SendCommand's internals. Each press opens a scoped Exchange around SendCommand. On error it notes "no port open" when the port is closed, and otherwise error.what(). When m_closed has become true it notes the window closed, because nested presses and the window closing during a wait are real edge cases. Tests should check that each press gives exactly one CSV line, including odd bytes and a nested press. They should also check that two programs writing at once never split a line, and that a file unfit for writing is refused before any window or port opens.